The shared test-fixture header already has a helper that captures an exception's message, but callers must name the exception type. The NotasFiscais tests also keep their own copy of the same helper, fixed to std::exception. We want a single shared helper that works without naming a type, so test files stop duplicating it.

The fixture header in nfe::testing declares MensagemDe after ComponenteTest, templated on an exception class E that has no default. Every call therefore has to spell out the type. The NotasFiscais test file wants the common case, catching std::exception, and it works around this by keeping its own non-template MensagemDe in an anonymous namespace. The two copies do the same thing and can drift apart. My fix is to give E the default std::exception and include <exception> in the header. Callers can then write MensagemDe([&] { ... }) unchanged, and callers who need a narrower class can still pass it. I also move the helper up next to the other shared test constants and reword its comment.

The notas fiscais test can then drop its local copy and bring in testing::MensagemDe with a using-declaration. I should check other test files for similar private copies. The behaviour stays the same: the message of the caught E is returned, and "(nada)" when f throws nothing. An exception not derived from E still propagates. A test should pin down that the default catches a std::exception subclass, and that a call with no throw yields "(nada)".